The generator that cuts data into slices of distinct first values, the native form of `_slice_dominant_data`, is slow on long inputs with many short slices. Every slice boundary empties a Python set and starts refilling it, and every element goes through the generic iterator and unpacking paths. I want this generator to be noticeably cheaper on such inputs, above all when the first values are plain `str` or `int`. What it yields, which exceptions it raises, and which `__hash__`/`__eq__` calls it makes on other kinds of keys must all stay exactly as in the Python version.

Right now `SliceDominantData::next` keeps `uids` as a real set, created on the first call. It pulls items with `PyIter_Next` and runs every item through `unpack_pair`. When all keys so far are exact str or int, one `PySet_Add` stands in for both the membership test and the add, with a size comparison. At each repeat it calls `PySet_Clear`, yields the slice, and on the next call re-adds the pending obid with a second `PySet_Add`, which hashes it again. With short slices the set is built and torn down constantly. `PySet_Clear` frees and reallocates the table, and each key costs a hash lookup, a reference, and set bookkeeping.

Hashing and comparing exact str and int run no Python code, so the container is invisible while the slice holds only those. That lets me use my own structure: an open-addressing table whose entries carry a slice stamp. An entry counts only when its stamp equals the current slice, so starting a new slice is just incrementing the counter, and the table keeps its capacity between slices. A side vector owns references to the current slice's keys and records their insertion order. I read a str's cached hash directly and fall back to `PyObject_Hash` otherwise. I compare only entries with the same hash and the same exact type, trying identity first. An exact int never equals an exact str, so the type check loses nothing.

The first key that is not plain forces a real set. I create `uids` lazily and add the plain keys to it in the order they arrived, so the set is laid out as the Python code's set would be. That key's own hash and equality calls then run through `PySet_Contains`/`PySet_Add` exactly as in Python. Clearing in set mode uses `PySet_Clear` and returns to plain mode, just as the old code reset `plain`. I could have kept the set and only avoided the double hash, but the per-slice clear is the real cost, and only the stamp scheme removes it.

There are several edge cases. The stamp is 32-bit, so when it wraps to zero I reset every entry's stamp and restart at 1, since stamp 0 marks an entry that was never used. Growth keeps the load at or below one half and rehashes only live entries. I remember the hash of the obid that ended a slice, so re-adding it as the first key of the next slice does not hash it again. I reset that remembered hash when the key goes to the set. An int's hash is never -1, so -1 can safely mean "none" or "error".

For iteration I call the iterator's `tp_iternext` directly. I take an exact 2-tuple's first item without unpacking it and use `unpack_pair` for everything else, still releasing the item on each path. Because `tp_iternext` may leave `StopIteration` set where `PyIter_Next` would have swallowed it, I clear that error and treat it as the end. The table's keys must also be reported in `traverse`, and released by the destructor and on every clear. A separate `started` flag takes over from the old `!uids` check, since `uids` can now stay null.

Tests should check that the yielded slices match the Python generator on str keys, int keys, and mixtures, over many slices so that both growth and table reuse are exercised. They should include keys with custom `__eq__`/`__hash__`, with counted calls that match Python, arriving after some plain keys and then returning to plain after a boundary. They should cover bool and subclass keys, which must take the set path, and non-pair items that must raise as before. Finally, one test should use an iterator that signals its end by raising `StopIteration`.